When input packets arrive in a flood, the X11 canvas sends every Line and Ellipse to the server the moment it is drawn. Each track segment costs its own request. Each XOR marker is drawn and then erased again one packet later, and both steps reach the server. Under a burst this means a large amount of wasted traffic and flicker. Drawing should reach the server in fewer requests, with unneeded draw-then-erase pairs dropped. The window must still end up with exactly the same pixels as when the packets are drawn one at a time.

Right now Line calls PreparePen and then XDrawLine straight onto the form window. Ellipse draws immediately too, so nothing is retained between calls. To batch anything I have to record figures instead of sending them. I'll keep a list of figures drawn since the last flush, each holding whether it is an ellipse, its pen, its window and its coordinates. That list gets sent in order wherever controls are flushed today: Flush, ShowChanges and the end of Run. The canvas goes first, so the memo shows a record only after the drawing before it has gone out. When a window is destroyed, its queued figures have to be forgotten before XDestroyWindow, or a later flush would draw onto a dead window.

Keeping the queue in order gives two wins. First, a run of consecutive lines in one pen (same colour, width and mode) can go out as a single XDrawSegments, using a segments buffer reused across flushes. Second, an XOR ellipse that exactly repeats an earlier queued one cancels it, because XORing twice restores every pixel. Both figures can then be dropped, but only if everything queued between them is either XOR too (XORs commute) or cannot touch the figure's pixels. For "cannot touch" I need a conservative test. I'll use a bounding box padded by half the pen width plus one, with an extra pixel for ellipses. For lines, a Liang–Barsky clip against the box grown by that pad gives a tighter answer. I'll only look back a bounded number of figures, not scan the whole queue.

The test that matters is pixel equality. The same three wandering tracks are drawn once packet by packet and once as one burst, and the drawing area must match exactly. A test that only compares request counts would miss ordering or erase mistakes.